With a window open, the "Installed in" column should be worked out again from what each target's writer reports, for example after a command-line install. Today the install path can only answer yes or no. In check-only mode, a target name that no writer handles gives the same answer as a writer that looks and does not find the tool. Stale names such as one no target uses should drop out of the column. Install results must stay as they are.

Right now runwriter returns a bool. It sends the tool to the writer of its target, and any name no writer takes falls through to `!tool.checkOnly`. Pspad with an empty location also falls through to that default, because its guard requires a non-empty location. In check-only mode that default is false, which is exactly what a writer says when the tool is not there. So a caller that asks "does this target have the tool?" cannot tell an unknown target from a real "no". Recomputing the column needs that difference.

I'll make runwriter return std::optional<bool>, with std::nullopt meaning no writer takes the name. InstallTool keeps its current answers through `value_or(!checkOnly)`, so install behaviour stays as it is. Pspad must no longer rely on the fall-through, or it would become "no writer". It gets an explicit branch: with an empty location it returns `!tool.checkOnly`, which in check mode means "not found", and otherwise it calls InstallPspadTool. Beside InstallTool I'll add WriterFindsTool, which takes only the target, location and tool name and always runs in check mode. It goes through the same dispatch, so the lookup and installs can't drift apart. It needs a declaration in the session header, which probably also needs <optional>.

The test should run the command-line install twice. Without a window, the old installedin value keeps "Gone" and only gains the new target. With a window, the column is rebuilt to just "Pspad" because no target is named Gone, and the other tool stays empty. A check that InstallTool's answers for unknown targets are unchanged would also help.